When a SQLite or Access file is read in its helper process and the reader fails, for example because a table has too many rows, the database has an unmerged -wal log, or the file is damaged, the program only gets plain English text with a fixed prefix. The reader's own failure should reach the program as a structured message with its kind and values. An answer from the helper that no reader would write should never be shown as if a reader had said it.

Right now the SQLite jobs registered with platform::RegisterChildJob just return the encoded reading, and IsolatedSqliteDatabase passes ReadInHelper a prefix string, "The SQLite database " + path. Any failure comes back as a std::runtime_error whose text starts with that prefix. So the reader's real complaint reaches the program only as English text, and the program can't tell the kind of failure. It also can't check that the helper, which parsed a possibly hostile file, sent something a reader would actually write. I'll wrap each job's work in AnswerFromHelper, which gives either the reading or the thrown DatabaseError's message encoded as kind and values. ReadInHelper will take MessageKind::SqliteReaderFailed and the path, and use them to build the cannot-read message when the helper crashes, hangs, runs out of memory or answers with something malformed. I'm doing this in place of another string prefix because a string can't be validated once it crosses the process boundary.

The Access jobs need the same wrapping around WithoutLibraryWarnings, and readers have to throw DatabaseError with kinds like SqliteUnmergedLog instead of runtime_error. Tests should pin three things. A nested message round-trips through encoding and decoding. Forged encodings are refused: cut short, trailing bytes, the wrong subject, wrong arity, nesting too deep, an unknown kind, or an overlong text. Through a forged-answer job, a well-formed reading or reader message has to come through as it came, and each other forged answer has to show as the "reader's answer is damaged" message.